While a data folder is read, the schedule rules stay bound to the tables and each handler has to check for loading mode and step aside by itself. That is easy to get wrong, and it leaves unclear what a row read from a file actually receives. Reading should run none of the editing rules: no history steps, no ctrl-copy, no serial-number limit, no key moves. Each schedule row read should get only two things. It takes the chosen instrument's values, unless a later column in the file gives its own copy. It also takes the year rule when the year came from config.ini.

Today the ScheduleRules constructor sets every onChange, beforeInsert, afterInsert, beforePost, afterPost, afterDelete, beforeDelete and onPostError handler on the schedule and vendor-numbers tables once. Each handler then asks loading(), which is doc_.isLoading(), and mostly returns early. tScheduleBeforePost still calls applyYearRule() before it bails out, so the year lift happens during a load through an edit handler. tScheduleAfterPost only sets the document modified while loading. A duplicate-index error while loading cancels the row. The history calls in the delete handlers and in the vendor-numbers afterPost are each wrapped in their own "if (!loading())". The load behaviour is scattered across a dozen guards, and nothing says which of them are load rules and which are just edit rules that happen to stay quiet.

I want loading to be a separate thing the document drives. The document already gains a setLoading that tells an attached LoadRules when loading starts and ends. It also asks that object for a table's RowSteps before each table is read. So ScheduleRules becomes a LoadRules. On loadingStarted it takes all its edit handlers off, and on loadingEnded it puts them back. I do this with one bindEditRules(bool), using a small helper that yields either the handler or an empty function of the same type. The bind and the unbind then can't drift apart. The key-change fields and instrument_id need stored pointers so the same function can clear them. The constructor binds, registers itself with doc_.setLoadRules(this), and the destructor unregisters and unbinds. Since the object now hands out `this`, I delete copying.

I considered keeping the guards and adding steps beside them, but then two mechanisms would both run during a load. Unbinding makes every loading() test dead, so I drop them all, and loading() itself goes. For the schedule table, rowSteps returns two steps. An afterValue step on instrumentId_ runs copyInstrumentValues(), which copies each target from its catalogue source. Because it runs right after that column, a copy the file gives in a later column overwrites it and stands. A beforePost step runs liftYear(). Other tables get empty steps.

applyYearRule had a branch for a clock year that only filled a null year "when not loading". That branch now only runs during edits, so it keeps just the null-fill and then calls liftYear(). liftYear does nothing unless doc_.yearFromFile() is set. It raises scheduleYear_ to settingsYear() when the row's year is lower, so a file row with a clock year keeps what it holds, as before.

A few edge cases need checking. The old afterPost set modified while loading, but Document::load resets modified_ to false at the end, so nothing is lost there. The old duplicate-error path that cancelled a row during loading is gone with the handler. I need to look at how the loader now treats a duplicate row so that a bad file still loads. The instrument_id onChange handler used to fire during reads too. Whether it did more than copy the instrument values needs a look, since only the copy is carried into the load step. The header comment should say that the rules stand aside fully while loading.

The loader test should pin down the order: loadingStarted first, then rowSteps asked once per stored table in storedTables order, then loadingEnded. The afterValue step must see its column's value and not yet a later column's. The beforePost step must see the whole row. Loading mode must be over afterward. For the schedule itself, tests should show that a later instrument-copy column wins over the catalogue, and that the year is lifted only when config.ini supplied it.